The restore tests only count how many times the supplicant is asked to start. They never check when that happens relative to the driver calls. For a WPA-PSK station restore, the supplicant has to start after the rates are pushed and before the SSID push begins an association. For a forced-open dynamic WEP or WPA case, it has to start after the authentication mode is pushed directly. A restore that starts the supplicant at the wrong point in the sequence still passes today. We want the tests to pin down this ordering so a regression is caught.

The fixture's supplicant is currently a RecordingSupplicantControl, and tests ask it for StartRequests(). In StationFromAFullTree that confirms one start for WPA-PSK. The driver calls are checked separately against an expected list. Nothing ties the two together, so the start could move anywhere in the sequence without any test failing. What matters for association is where the start falls, not just the count.

I could give the driver and the supplicant a shared call log. The simpler route is a small test-only SupplicantControl, CallMarkingSupplicant, that holds a const reference to the fixture's RecordingAdapterLibrary. In StartSupplicant() it reads driver_.Calls() and records the last call as a string in startedAfter, or an empty string if no driver call has happened yet. This places each start within the driver sequence without touching RecordingAdapterLibrary or the production interface. StartRequests() stays and now returns the size of startedAfter, so the other tests that use it keep working. The fixture member has to be built with the driver, so I construct it as supplicant{driver}. That assumes driver is available to initialize the member, which the ApplierFixture base probably provides. I should confirm this.

In StationFromAFullTree I replace the count check with ElementsAre on startedAfter, expecting exactly one entry equal to "SetWL_DesiredRate(6C000000000000000000000000000000)". That means one start, and it comes right after the rate push, so it comes before the SSID call that follows it. In SupplicantStartsForWpaAndForDynamicWep, for the forcedOpen cases, I check that startedAfter.back() is "SetWL_AuthenticationMode(0)". That shows the start follows the direct push of open authentication.

One limitation: marking only the preceding call does not prove what comes next. The "before the SSID" part depends on the expected driver-call list already fixing the SSID call right after the rate. The empty-string marker covers a start that happens before any driver call.